The temple run test is the only place that knows how to check a temple frame. It holds the camera's path round the temple, the part's start time in the script, the colour tests for stone, gold, copper-red and sky, and the projection of columns, roof ring, dome and blob. Any other test that renders the temple would have to copy all of that and keep it in step by hand. The same landmark checks should be usable from any test that holds a temple frame, with this test's results and messages unchanged.

Today `FramesShowTheTempleWhereItsCameraPutsIt` does everything inline. For each case it reads frame `c.n`, works out the part's time as `c.n / 2.0f - temple_start`, and calls `view_temple_at`. That function rebuilds the eye position from the same sines and cosines the temple part's controllers use, builds a `TargetCamera` aimed at (0, 50, 0) with a 50° field of view, and activates it so `project` has matrices to work with. The loop then samples projected points. It checks four column shafts with `stone`, the roof ring's near rim and (when `c.dome_in_view`) the dome top with `gold`, and (when `c.blob_in_view`) a disc round the blob centres with `copper`, which must exceed a quarter of the disc's pixels. Last, it checks the top-left corner with `sky`. None of this is tied to running the executable. It only needs a pixel buffer, its size, a time, and the two view flags.

So the cause is placement, not behaviour. Knowledge of the temple's geometry and colours sits in one test's anonymous namespace. I want a second caller, probably a test that renders the part in process, to be able to ask the same questions without a copy that drifts. The part code is already moving the same way: the temple part's file-local `wave` helper is becoming a shared `wave_controller` used by the space and pipes parts too. That argues for one shared home for the test side's view of the temple as well.

I'll move the predicates, the camera helper, the start time and the whole landmark block into a shared test header, and leave the run test with a single call. That call takes the frame, `win_w`, `win_h`, the time and the two flags. Other designs are possible. I could export only the predicates and `view_temple_at` and let each test write its own sampling. Or I could pass the `c` case struct through. The first still duplicates the interesting part, the landmark positions and the blob disc. The second ties the helper to this file's case table. Plain arguments keep the helper independent of how a caller names its frames.

Some details have to survive the move. `temple_start` is still used at the call site to turn a frame number into part time, so the shared header must provide it. The window size has to become parameters, because `win_w` and `win_h` are local to this file. The helper should keep using `EXPECT_*` rather than `ASSERT_*`, so that one failed landmark doesn't hide the others. The caller's `SCOPED_TRACE("frame ...")` still labels each failure. The size `ASSERT_EQ` stays in the caller, since indexing into a short buffer would be out of bounds. The blob check calls `move_blobs(t)` and reads `pos`, and `project` relies on the camera being activated. So the helper still needs a GL context, and the caller still needs the GL fixture in place.

With the checks gone, this file no longer needs the camera, scalar, metaballs, parts fixture or pixel-string headers. Those includes move with the code into the shared one, and this file only includes that. The `frame` reader, `demo_data`, the run directory and the deadline stay here, because they are about launching the program, not about what the temple looks like.

No new assertions are needed. The existing cases should pass exactly as before and fail with the same messages. That shows the moved checks still project the columns, rim, dome, blob and sky at the same places with the same colour limits. It is worth a quick look that the shared header compiles on its own and can be included by a second test file without duplicate definitions. That means declaring it inline or keeping it in a single translation unit.